A numerics record whose header writes one value a minute as "0.0166666666667" cannot be opened today: the rate has more than nine digits after the point, so the record is refused outright. Such headers are common, and the rate is plainly meant to be 1/60 Hz. The record should open with its rate taken as the exact value nearest on our 100 ns tick grid, so a day of frames spans exactly a day, as long as that rounding moves no frame by more than half a tick. An annotation file with such a time resolution should get the same treatment. If its rounding would move an annotation too far, leave that annotator out and say so in a warning rather than refusing the record.

Today `Record::Open` refuses any record whose `framesPerSecond` denominator is above `kLargestRateDenominator`, one billion. The comment says a finer fraction would not survive converting frames to ticks. A header rate like 0.0166666666667 has a denominator of 10^13, so it is refused with "the frame rate has more than 9 digits after the point". `FindEvents` applies the same limit to an annotation file's `ticksPerSecond`, and it silently skips any file that goes over it.

Raising the limit would not help. The written rate is not 1/60, so 1440 frames would not come to exactly 86,400 seconds, and a larger denominator only makes `FramesToTicks` more likely to overflow. What the writer meant is a period that is a whole number of 100 ns ticks. I plan a helper, `RateOnTickGrid`, in its own header. It takes the rate's period in ticks, rounds it to the nearest whole period, and accepts the result only if the last frame or tick of interest moves by at most half a tick. Otherwise it returns a reason naming what was checked: the period in ticks, the nearest whole period, the tick and how far it would move. For 1/60 Hz the whole period is 600,000,000 ticks, so every frame lands exactly on the grid.

How far a frame can drift depends on how many frames there are, and at the top of `Open` only `line.frameCount` is known. It may be zero or smaller than what the segments hold. So I check once early with the header's count and store the grid rate in a new member, `frameRate`, which `OpenSegments` needs. After the segments are opened I check again against the largest of the header count and each segment's `frames`. The early check still rejects a wildly off rate before any files are read.

The rest of the file then has to use `frameRate` and not the header's raw rate. `OpenSegments` computes each run's start with `FramesToTicks(framesBefore, ...)`. `OpenPart` currently takes `fs` from the part's own header, which could be written with different digits. A segment's rate is the record's, so it should use `frameRate`, and each channel's `samplesPerSecond` then comes out on the grid as well. The public `FramesPerSecond()` accessor in the class declaration should return `frameRate`, with a comment saying so, and the member needs declaring there.

For annotations, a file without its own resolution takes `frameRate`. That is already checked, since annotation ticks are probably in frames. A file with its own resolution is checked against its largest annotation tick, labelled "<annotator>'s time resolution". If it fails, I add the reason plus ": its annotations are left out" to `warnings` and skip the file. A bad annotator should not cost the user the record. I'm assuming `annotation.ticks` is non-negative. Starting the maximum at 0 handles an empty file.

The test should pin down a header of "0.0166666666667/0.0166666666667 1440" with an atr file whose resolution is 1000.0000000001 and whose last annotation is at 600,000,000. The record opens, `FramesPerSecond()` equals {1, 60`}`, the channel's `samplesPerSecond` equals {1, 60`}`, and `FramesToTicks(1440, ...)` is exactly 86,400 seconds. The events are empty, and the single warning has the exact text: period 9999.999999999 ticks, nearest 10000, tick 600000000 moved by 0.6000 ticks.